Several test files each carry their own copy of the same popen loop that runs a shell command, strips trailing newlines and returns the sorted lines. The copies are near-identical and easy to let drift apart. The tests should share one implementation.

Today `entries()` opens `ls -A` on the path with `popen`. It reads each line with `fgets` into a 4096-byte buffer, drops a trailing newline, closes the pipe, sorts, and returns an empty vector if `popen` fails. Other test files repeat the same loop in their `tar_members` helpers. I will move the loop into a shared helper, `sorted_output_lines` in `cmd_lines.h`. It takes a finished command string, so each caller keeps building its own command.

Here `entries()` becomes a one-line wrapper that still builds the same `ls -A '…'` command and keeps its name and signature. Its callers in this file do not change. The helper has to keep the old behaviour exactly. That means the order after sorting, the newline stripping, and an empty result when `popen` fails. Otherwise listing assertions could change quietly. The `<algorithm>` include may no longer be needed here, but I will check the rest of the file before removing it. A small test of the helper should check that a command with a few unsorted lines comes back sorted and without newlines.